Audio far beyond full scale still gets through the capture end to end without being flagged. A 997 Hz tone at around 1e22 or louder, or a few isolated samples near the float maximum, overflows the level windows. The analysis is left with no level at all and the material reads as silence. The end-to-end case table only covers alternating float-maximum samples and NaN/infinities. It should also hold loud tones across the range up to 3e38 and sparse huge spikes, so that this kind of material is reported as overflowed rather than passing quietly as silent.

The case table pairs a name with a lambda that rewrites the captured buffer, plus a boolean expectation. Today the out-of-range coverage is one case that fills both channels with alternating plus and minus float maximum, and one for NaN and infinities. The level windows hold mean squares as float, so their sums overflow beyond about 1.8e19. A steady tone well past that, or a single spike whose square cannot fit, leaves the loudness values lost, and the default result looks like silence. The measurement side now sets `overflowed` when a frame's mean square exceeds the float maximum or its peak exceeds the square root of that. The new AnalyseCapture unit test lists the same loud tones and spikes. This table should mirror them so the full capture path is held to the same outcome.

The six tone cases differ only in scale, so I give them one small helper. It overwrites every sample on both channels with a 997 Hz sine of the given peak, computed in double and cast. Even 3e38 stays below the float maximum, so the samples are finite and only their squares overflow. The spike cases use a second helper. It writes one value into the left channel every 0.53 s, starting at time zero, so the first spike sits in the very first frame. Its overflow then reaches the windows before they have produced any value. That is the edge case where "no level yet" and "lost level" could be confused. The loop stops while t is below `seconds`, so `frameAt` should stay inside the buffer, assuming the buffer length is `seconds * rate`. That still needs a quick check.

Each new case carries `true`, the same expectation as the existing float-maximum case. I include both a positive spike value of 1e30 and the negative float maximum, because the overflow must not depend on sign. I leave out the unit test's 20 Hz and 12 kHz cases, which target only one family of windows. The unit test pins those down more directly than a whole-capture run would.